Settings values longer than a text box's usual 32,767-character ceiling are cut short when the program loads them, so the settings file it writes back no longer matches what was there. Separately, pasting text that would push a field past its character limit is thrown away entirely instead of keeping what fits. Long values from the file should survive byte for byte. Typing and pasting should both stop at a field's limit while still keeping the part that fits.

Today `limitTyping` watches `textEdited`. When the new text is longer than both `maxChars` and the previously accepted text, it restores the accepted text and pulls the cursor back. One typed character over the limit is harmless that way. A paste, though, loses everything: pasting the alphabet over "Seven" in a full name box leaves the old text untouched. The reverse problem is that a `QLineEdit` silently truncates anything set into it beyond its default max length of 32,767. A 40,000-character "[MSH before date]" or a "[Port]" padded with trailing spaces is clipped on load, and the settings file, which is probably rewritten at startup, changes.

I can't use `setMaxLength(maxChars)` for the limit, because that would also clip long values loaded from the file. So I keep the `textEdited` approach. I compute the excess over the larger of `maxChars` and the accepted length, return if it's not positive, and otherwise cut exactly that many characters ending at the cursor. Inserted text ends at the cursor and is at least as long as the growth, so the dropped characters are the tail of what was typed or pasted. A long loaded value may stay and shrink but not grow. For the truncation, a helper raises a box's max length to the int maximum, and it needs applying wherever setup boxes receive file values. The test should pin a byte-identical file after loading such long values, and that pasting over "Seven" yields "ABCDEteen chars..x".